Right-clicking a number field shows the line edit's own Undo and Redo. These keep a separate history of the field's text that the window's Edit > Undo and Edit > Redo know nothing about. As a result, the two histories can disagree. The field's context menu should offer the window's Undo and Redo instead. A field in a dialog, where the window's commands do not apply, should offer no Undo or Redo at all.

Right now FieldEvents is how NumberField hands key presses, text edits and focus loss to its owner. The field has no way to ask the owner for commands, so its context menu keeps QLineEdit's standard Undo and Redo, and those walk a text-only history beside the kite's. I'll add a virtual history_actions() to FieldEvents. It returns an empty list by default, so dialog owners need no change and their menus lose both items. MainWindow overrides it to return its "undo" and "redo" actions from commands_. The alternative is to wire the field to the window directly, but that would tie every field to MainWindow.

In contextMenuEvent, the field removes the line edit's own items and inserts the owner's actions at the top. From Qt 6.5 those items are named "edit-undo" and "edit-redo". On older Qt they are the first two items, but only when the field is editable. A separator left at the front with nothing above it should be dropped. Tests should check that the main window's field menu lists Undo once and that it triggers the window action. They should also check that a dialog field's menu has no Undo.